The credit check that runs when an editor saves a document opens its own message boxes. It asks the over-limit question itself, and when the client's figure cannot be read it shows an error itself. Only code that can open a dialog can use it, and nullopt means two things: the operator said 否, or the figure could not be read. The caller should be the one to put the question, still with 否 as the default. A read failure should come back as a failed result with its message and database detail, so the window shows it the way it shows other results.

Today SaveAskingCredit asks with ShowMess directly in two places: the over-limit question with MessQuestionNo, and the repeat question when the save comes back OverCredit after an UpToLimit consent. When CreditAfterSave fails, it shows either CreditText::Unreadable or the DatabaseText failure as MessError and returns nullopt. That ties the helper to the global message functions. It also makes nullopt ambiguous, even though the header says nullopt means the operator declined and nothing was lost.

I will pass the question in as a CreditQuestion callback that returns true for 是, and route both asks through it. I prefer this to keeping a built-in ShowMess default or adding a flag. A callback lets the editor window use its own context for the dialog, and other callers or tests can answer without UI. The header comment keeps the rule that the window asks with 否 as the default. The read failure becomes a DocResult with failed set. Its message is the Unreadable text or the database text, and for the database case the raw error goes in detail. nullopt then means only 否. The store overload forwards ask to the kind-based one. The editor callers probably need a look: they must now supply the question and send a failed result through their normal result display.

In the test, editorSaveAsksWithNoAsDefault builds an ask lambda over the scripted messages with MessQuestionNo and passes it to every call. It must still check that exactly one message was shown, of kind MessQuestionNo with the OverLimit text, and that nothing was saved on 否. It should also check that 是 saves and that a document under the limit saves without any question. In sumsBeyondOneAmount, reportColumns now takes number formats alongside, so the test passes BuildNumberFormats(0, 0, 0) and keeps its JSON assertions.